A shape layer paints its shape by writing the graph's opacity to 1, drawing, then writing the old value back. Each write tells observers, so anything watching the opacity reacts to a repaint and not to a real edit. Painting should draw the shape at full strength without touching the stored opacity. Separately, when an arrow line's stroke width changes, its reflection should update to show the resized head.

Right now KXShapeLayer::drawInContext turns undo off with PageUndoOff, saves g->opacity(), calls setOpacity(1), draws, and calls setOpacity again with the saved value. setOpacity goes through setProperty, so every paint puts out two changes to observers. The layer's own opacity follows the graph, so it is probably the layer that reacts to the flip. The undo guard only keeps the writes out of the page's undo history. I'll switch to the scoped KXGraph::PaintOpacity override, as the calendar layer does. While the scope is open on this thread, g->opacity() returns 1 for this graph, the stored value is never written, and nothing is announced. I keep PageUndoOff, because drawing may still register other changes. An exception thrown in the middle of drawing can no longer leave the opacity stuck at 1.

In observeValue, a width change on an arrow line's stroke already calls updatePathForStrokeWidthChanged, but the reflection keeps showing the old head. I compute the arrow-width condition once. After the base observeValue has run, I call updateReflectionLayer, so it picks up the new path. A test should check that painting makes no opacity change reach observers. It should also check that changing an arrow's stroke width refreshes its reflection.